The VCO coarse and fine parameter tables here still use bare numbers (5, 10, 17 and 6, 11, 18). Elsewhere the project now names its parameter indexes. These should match, so that readers don't have to decode the numbers and a renumbering can't quietly leave this file behind.

The anonymous namespace pairs each VCO's keyboard-CV jack in kVcoKeyboardJacks with its coarse and fine parameter indexes. Those indexes sit in kVcoCoarseParams and kVcoFineParams as literals: 5, 10, 17 for coarse and 6, 11, 18 for fine. Related code, such as vcoRecord and the row routes, now uses named constants like kParamVco1Coarse and kParamVco2Fine. Here the numbers stay opaque. They would also go stale if the parameter layout moved.

I'll swap the literals for kParamVco1Coarse, kParamVco2Coarse and kParamVco3Coarse, and for the matching Fine names. The order stays VCO1, VCO2, VCO3 so it lines up with the jack array. The arrays are constexpr int, so the constants need to be usable at compile time. They probably already are, given how the test code uses them. I still need to check that the header declaring them is visible in this file.

Behaviour should not change as long as the named values equal the old numbers. The existing tests that set parameter 5 and read back index 5 through the editor log already rely on that equality.